In the editing forms, turning the mouse wheel over the page scrolls it by only a few pixels per notch. That makes long forms tedious to move through. A wheel notch should move the page by about a fifth of the visible viewport, roughly 100 pixels, in every editing form.

Today apri_pagina centres the form, puts Frame2 at the top left, whitens Frame1 and reverses VScroll1 so that 32767 is at the top and 5400 at the bottom. It sets no wheel step, so the wheel probably falls back to the arrows' small change, which is only a few pixels. The right wheel step in bar units depends on each form's VScroll1_Change formula. There the page top moves by Frame2's height divided by a divisor for each unit: 30000 in some forms, 32767 in atto_notorio. So I pass that divisor into apri_pagina rather than hard-coding one value. The wheel change becomes Frame1.Height()/5 × divisore / Frame2.Height(), rounded. It is set only when Frame2's height is positive, which avoids dividing by zero.

Each form names its divisor as a constant and uses it both in Form_Load and in VScroll1_Change, so the two cannot drift apart. The end-to-end test's into_view helper currently imitates three arrow steps per notch. It should drive the twin through a single wheel notch instead. A new test should pin down that one notch moves the page by about a fifth of the viewport and that the field being edited keeps the focus.